When several installations write their run logs into the same directory, appends and rotations from different processes interleave. A writer can rotate a log that another process has just rotated, replacing the real backup with a nearly empty file. An entry can also land in a file that has already been renamed to the backup. Entries must always go into the log that currently holds the log's name, and each full log must be rotated exactly once, so shared log directories keep their history.

Today appendEntryAt opens the log with O_APPEND and O_CREAT and writes the entry in one write. It reads the offset with lseek and closes the descriptor. Only after that, if the position is above kRotationBytes, does it remove the backup and rename the log over it. Nothing orders this against another process. Two writers that both pass the limit can both rename: the second one moves the freshly created log onto the backup, and the old content is lost. A writer that opened the file before someone else rotated it also keeps appending to what is now the backup.

I want the writers to take turns on the log file itself, using an exclusive flock retried on EINTR. Waiting for the lock is not enough, though. The file I locked may have been renamed while I waited. So after getting the lock I check that the path still names the open descriptor: same device and inode, and a link count above zero. That check belongs next to syncDirectoryOf as DirectoryEntry::namesOpenFile, because the export writer needs the same test. If the name has moved on, I close and reopen, and I stop retrying after the fourth open. I also move the close to after the rotation, so the rename happens while I still hold the lock and no other writer can act on a log that is being moved.

The test should hold an exclusive flock on the log from the test thread and start appendEntryAt in a second thread. It then renames the log to the backup and releases the lock. The backup must still read "old\r\n", and the log under the name must contain only "new\r\n".